When the engine raises a standing warning, for example that a file cannot be deleted because of missing rights, nothing in the main window or the tray shows it. The running indicator stays green as if everything were fine. Such warnings should stay visible until the next program start: in the indicator, in its tooltip, pinned in the history, and in the tray tooltip.

Right now TForm1::showCommState passes only the comm state and its detail text to kv::showCommState. The engine can hold standing warnings, but the form never asks for them and never listens for changes. So the indicator keeps its green or red colour, and its tooltip shows only the detail. The signature of kv::showCommState is gaining a warnings list with an empty default, so I need a small helper on the form that turns the engine's std::string warnings into a QStringList. The Tray reads the same helper, so it should be public and const.

To react when warnings change, I register a listener with the engine's addWarningsListener. The listener repaints the indicator and calls pinWarnings on the historie tree; that tree probably still needs a look to confirm it keeps the pinned rows at the top. I chose a listener instead of polling from the 100 ms timer so the update is immediate and no extra work runs on each tick. A test should add two warnings and check three things: the tray tooltip, the stavpopis2 tooltip, and that they appear as the first two history rows, in order.